Every time the painter canvas draws a line of text with the painter at an ordinary size, it hands the string to drawText. That lays out and shapes the same label again on every frame. Views full of repeated labels, such as object names and numbers, pay this cost on each redraw. I want each line shaped once for the current font and reused after that. The pixels must stay exactly what drawText gives today: at any subpixel place, when cut by the device edges, and in every script, including right-to-left text and combining marks.

Today DoText, on its non-image branch, sets FFont on the painter, sets the pen, and calls drawText. It snaps the origin down to 64ths of a pixel first so that labels cut by the left or top edge land alike. The painter shapes the string inside drawText each time. Nothing is kept between frames except the path-sized text images in FTextImages.

I plan to keep the glyph runs instead. A new helper, Shaped, lays the text out with a QTextLayout built from FFont and FDevice, so the font metrics are the ones the device sees. It creates one line with no width limit, so any length stays on one line the way drawText would. It stores layout.glyphRuns() together with the line's ascent. Glyph run positions are measured from the top of the line, so drawing them at the snapped origin minus the ascent puts the baseline where drawText would. I keep the 64ths snapping unchanged.

Several edge cases need care. Strings containing control characters below 0x20, line separators or paragraph separators get laid out differently by drawText, with breaks and tabs, so Shaped returns null for them and they keep going through drawText with the font set. The cache is keyed by text only and is valid for a single point size, so I clear it whenever FFont.pointSizeF() changes from FShapedSize. I also clear it once it grows past 4096 entries so it stays bounded. If the layout gives no valid line, I store an empty entry, which draws nothing. The header needs the TShapedLine struct, the hash, and the size field, plus the QGlyphRun include. The setFont call moves into the fallback branch, because glyph runs carry their own raw font.

The test has to pin down pixel identity with the painter's own drawText. It draws through TKXPainterCanvas::DrawText and draws the expected image with QPainter::drawText at the same snapped origin, using the measurer's base font sized from the em and the device's logical DPI. It covers digits, kerning pairs, Hebrew mixed with digits, Latin with CJK, and a combining accent. It uses many sizes and non-integer centres, some of them negative or past the edges. It requires exact image equality each time, and requires that enough of the cases actually put ink on the image so the test cannot pass on blank images.